Calling OpenForAsyncRead with a null path has no test coverage today. That case should fail with Win32 error 160 (bad arguments) and no crash. The caller must still be able to close whatever interface comes back. This keeps callers' error handling predictable.

The Errors test in OpenForAsyncReadTest checks that an unknown parameter set gives Win32 error 8 and leaves the output pointer null. It also checks that a failed open on a missing file still hands an interface to the caller. Nothing checks a null path. If the manager dereferences or copies the path without checking it, a null argument could crash instead of returning an error. So I want a null path to return Win32 160 through FXErrorUtil::IsWin32, and I will tag the test with "no path" so a failure is easy to read.

I am not asserting that the out pointer stays null here, because the code may or may not allocate before it validates the path. Instead I call mgr.Close(made) in every case. That matches the comment that an interface made on a failed open belongs to the caller, and it means Close probably has to accept nullptr. That still needs a look. If OpenForAsyncRead does not check the path today, it has to return 160 before touching it.